On each seconds step the clock widget repaints the whole bounding box of the old and new second hand. For a long slanted hand that box is mostly unchanged face, and all of it goes to the display for nothing. Only the pixels along the hands that actually moved should be repainted.

At present TRxClock::tick takes the single PixelRect that move_clock_hands returns and, when it is non-empty, turns it into one QRect for update(). paintEvent then copies buffer_ through e->rect(), the bounding rectangle of whatever was invalidated. The painter side is changing so that move_clock_hands returns a vector of strips along each moved segment. The strips may overlap, and there are none when the picture stays the same. So tick has to collect those rectangles.

I'll gather them into a QRegion and call update(region) only when the region is non-empty. QRegion takes care of the overlaps, and an empty list still means no repaint. In paintEvent, using e->rect() would collapse the region back into one big box and waste the gain. Instead I'll loop over e->region() and draw each rectangle from buffer_. The full-repaint path above stays as it is. The seconds-tick test should add up the area of every painted rectangle, not the bounding box, and compare it against the strip bound. It should also keep checking that the grabbed image matches a fresh paint.